The indexer's main loop has grown into one long function. A single body builds the pending list, counts the bytes left, sets or grows the run's progress totals, works through photo batches and single files, and winds the run down. That makes it hard to read, review or change any one step safely. Please break it into small, well-named steps that read in order. Nothing a user sees should change: progress totals, the time-left estimate, reports and the end-of-run state must behave exactly as they do now.

Today `Indexer::loop` does everything inline. On each pass it gets the reachable roots and the pending files, minus `passedOver_`. It adds each not-yet-`counted_` file's size to `leftVideoBytes_` or `leftPhotoBytes_`. On the first pass it resets `progress_` to the pending count and bytes. On later passes it grows `totalFiles` and `totalBytes` when the pending list is longer than what remains, and reports only if it grew. Then it walks the list, and after the loop it finishes the run. I want each of those blocks to become a named member of `Indexer`, so that `loop` reads as a short outline.

In the file that holds the pausing, throttle and estimate code, I am adding the bookkeeping pieces. `countLeft` keeps the `counted_` insert as the dedupe, so a file is added to the bytes-left tally once per id. `startTotals` keeps the reset of phase, totals, done counts, failed and `secondsLeft`, then calls `report(false)`. `growTotals` returns early when `pending.size() <= remaining`, so it only reports when the totals grew, as the inline `grew` flag did. It still assumes the newcomers sit at the tail of the list, which I state in a comment. `closeRun` gathers the end-of-run work: it releases images, goes idle, clears `secondsLeft` and `current`, sums `unsupported_` into `unsupportedVideos`, and reports. I still need to check that this matches what `loop` did after its while, so that nothing is dropped or reordered. `growTotals` uses `std::max`, so this file needs `<algorithm>`. The header needs the new declarations and the `Locations` alias, and `loop` must call these helpers.

Since behaviour should not move, tests should pin down the following. The first pass sets the totals from the pending list. A later pass with no new files leaves the totals alone and sends no report. A longer list adds only the tail's bytes. A file seen twice is counted once in the bytes left. After the run, the phase is idle and the unsupported count is the sum over `unsupported_`.